When the program starts with no CD drive, the startup test only checks that the log ends with "Es wurden keine CD-Laufwerke gefunden!". Any extra line logged before it would go unnoticed. The test should require that this is the only log line.

In startsWithDefaultsAndNoDrive, the test reads the form's log through rilvane::test::logLines. It checks that the log is not empty and that its last entry is the "no CD drives" message. That passes even if other lines come before it, such as a stray notice from the drive layer or from start-up work like the save dialog or the settings path handling that is changing elsewhere. Those lines could be warnings or leftovers that a user should never see. A working drive layer that finds no drives should add nothing of its own.

I will compare the whole log to a one-element QStringList holding just that German message. This replaces both the non-empty check and the check on the last line. It is stricter than checking for absent keywords and still short. I will add a comment saying why no other line is expected. The checks on DriveBox stay as they are: a count of 0 and a current index of -1.